The config check accepts a connection string that points to an SQLite database which exists and opens but is missing one of the tables the host needs, such as alarm_active. The failure then only shows up later, at run time. The check should report this as one line naming the missing table, pointing to dvrlink-db init --config, and exit with code 2 like other broken values.

The config check already validates connection_string by trying to open the database. When the SQLite file is absent, it reports that the database cannot be opened and tells the user to create it with dvrlink-db init. A database that opens but lacks a host table gets through, because opening is all that is checked. I want the check to go further once the open succeeds and confirm that each table the host relies on exists. It should report the first one missing as "the database lacks table NAME" and keep the same "create it with: dvrlink-db init --config PATH" suffix, so the advice matches the missing-file case. The checking code, probably in the validator for the host section, has to list the required tables. That list should come from the same source the init command uses, so the two cannot drift apart.

For the test, I build a TestDatabase with the SQLite backend and drop alarm_active. I then swap the good host.db connection string for its connection string in the existing table-driven test. The test should pin down the line number 3, the exact message text, and that it stays a single line under the exit-two contract.